The quote window decides its own session rules: numbering for new quotes, the save checks, the fields New keeps, and which archive takes a Duplicate. Because these rules live in widget code, they cannot be tested without the window. Reservations already work differently. Quotes should get a session configuration that a test can build over a plain year archive, with the same behaviour and the same messages as today.

Today TfrmPreventivi::configureArchive fills ArchiveSession::Config by hand. It sets keptByNew, the "Sì"/"No" flag fields with KeepUnlessYesOrNo, and a prepareNew that calls takeNumbering on lblFile's text and stores the year's record count in m_countForNew. It also sets a newValues that passes lblInizio, lblSolare, that count and today's date to proposedNumber, and the required-field checks with their messages. For a copy it keeps m_copyYear and duplicateValues. All of this state sits in the header because these lambdas close over the window, and that is why no test can reach them. I'll move the whole thing behind a quotes::sessionConfig that gets its dependencies as callbacks. Those are the archive path, a yes/no question, opening another year, and a notice when numbering settings are read, so the window can still refresh its labels.

The window then drops takeNumbering, duplicateValues, m_countForNew and m_copyYear, along with the QHash and optional includes. The window's source loses the RecordFile, YearArchive and QFileInfo includes. The reservation test's FakeScreen probably moves to shared support so the quote test can use it too.

Tests should fix today at 10/12/2026 and cover several things. A new quote's number should be the count plus Inizio=100. Each required-field message and the invalid-date message should appear. Duplicating from 2024 should ask whether to insert into 2026 and open that year only when the answer is yes. The inserted and updated notices should also be checked.